Lua scripts cannot yet use the AudioEmitter and Sound engine types. Their rows in the engine type table are registered but bind no functions, so stories have no way to play or control audio from script. Both types should expose working Lua functions like the other written modules, and the story's media root should reach the audio device.

Right now the engine type table in this file lists "AudioEmitter" and "Sound" with NOT_WRITTEN_YET in place of a function table. The names "LApiAudioEmitter" and "LApiSound" are registered with "LApiObject" as their base, so the types exist in order with their bases but have no callable functions. Now that the bindings are written, both rows should point at LApiAudioEmitter::FUNCTIONS and LApiSound::FUNCTIONS, and this file needs the LApiAudioEmitter header. I'm assuming LApiSound is declared in that same header. That needs a look, or a second include. The row order, names and bases stay exactly as they are, because the environment test checks that types bind in order with their bases.

That test keeps a set of written modules and counts every other row as unwritten. It needs "AudioEmitter" and "Sound" added, or else it will report a gap that no longer exists. Separately, LApplication::onInitialize has a comment promising that the audio device will take the story's media root. It should now call setMediaRoot with m_options.root when EngineLocator::m_cachedAudioDevice is non-null. If the cached device is null, for example when there is no audio, the call is simply skipped.